The update-notice tests check address handling in two separate places. One loop asserts that non-web addresses such as file:, javascript:, data:, smb:, empty text, plain words and a bare "http://" are never opened. A second, table-driven test asserts that blanks and line breaks around a web address are dropped before it is opened. Both cover one rule, so they should be one table. It should be clear at a glance which fields get opened, and in what form.

Today onlyWebAddressesAreOpened builds a fresh test::AppHarness for each rejected address. It clicks "按钮1" on screens::UpdateNotice and checks that "编辑框1" shows the field unchanged. It serves fullPage("3.8", address), starts the app, and expects the script to finish with launcher.started empty. blanksAndLineBreaksAroundTheAddressAreLeftOut walks a table of pairs: the raw field, and the address that should come out once the surrounding whitespace is trimmed. The two tests share nearly all their setup. I will fold the rejected addresses into that pair table as rows whose expected value is nullptr, and rename the test to onlyWebAddressesAreOpenedWithoutTheBlanksAroundThem. The comment above it will state both halves of the rule.

The loop body then has to branch on the expected value. For a null entry it asserts that nothing was started. Otherwise it asserts that exactly the trimmed address was started. In both cases the edit box must show the field as it stands, untrimmed. Each failure message should still carry the raw field so the failing row is easy to find. The bare "http://" row matters because it has a web scheme but no host and must still be refused. The empty string guards against a trimmed-to-nothing field being opened. Separately, several other test files are dropping their own main that set QT_QPA_PLATFORM to offscreen and created a QApplication. The test binaries probably need a shared entry point that does the same, and that still needs a look.